Several main-form login tests do not act the way a user would. They flip the "BackDontAutoSendKey" action with setChecked, and they drive the address book by hand: they set the list's current row, load the site, and call ConnectClick. Because of this, a broken menu item or a broken book button could go unnoticed. These tests should choose the menu command with the mouse and connect from the address book as a user does. They should still check the same outcomes: anti-idle being suppressed, the session's site name, and reused windows typing nothing.

In the anti-idle test, the code now toggles BackDontAutoSendKey by calling setChecked(true) and then setChecked(false). That skips the menu entirely, so it says nothing about whether a user can reach the item or whether clicking it flips its state. Two tests, AddressBookConnectButtonLogsInByItself and ReusedWindowOnASiteWithoutLoginTypesNothing, get the dialog from EnsureDirectoryDlg. They then call IndexOfSite, setCurrentRow, LoadSite and ConnectClick directly. The reused-window test wraps those calls in a small connect lambda. Calling handlers like this tests the handlers, not the wiring a user goes through.

Other test files are being moved onto shared user-input helpers from UserInput.h: ChooseMenuItem, TypeAndConnect and TypeOver. I'll include that header here and use the same helpers so the suites stay consistent. For the book connections I'll call sessiontest::ConnectFromBook(*Form, modals, alias), which takes a TModalScript. The book is a dialog, so its modals have to be scripted rather than poked. Each test gets one TModalScript. The reused-window lambda keeps its shape but now only forwards to ConnectFromBook. I'd rather use that one helper than copy the click sequence into each test. The directory tests already show the click-Connect-inside-the-modal pattern, and copying it here would just be noise.

For the toggle, the menu only works once the window is up, so I call Form->show() first. Clicking the item flips its checked state, so I first assert that it starts unchecked, since otherwise the test's logic would be inverted. Then I choose it once to turn background auto-send off, and once more to turn it back on. Each ChooseMenuItem result sits under EXPECT_TRUE so an unreachable item shows up as a failure. The SessionTimer2 calls stay where they are.

The existing expectations still pin down the behavior. The anti-idle test should still receive exactly one NUL, and only after the second choose. The book tests should still end with one session whose SiteName is "bbs", and the reused window should still type nothing. I still need to check that ConnectFromBook leaves no dialog open that would upset the later connect calls in the reused-window test.